When the program gets SIGTERM or SIGINT, for example from a session logout, a service manager or Ctrl-C, it does not end the way its own Exit does. A run in progress, the kept list and the usual cleanup can be left unfinished. On these signals the program should close as Exit does, but without asking anything, because nobody may be there to answer.

Today main builds the TarnwickApp, sets the window class and the polling choice, and calls Start. Nothing reacts to termination signals, so the default action probably kills the process. Exit then never runs: the run is not stopped, removals are not finished, and the kept list is not flushed. Exit itself is not suitable here. It calls ConfirmExit while a run is going and can stop there, and a dialog is pointless when the session is logging out. So the lifecycle gets an ExitUnasked that stops any pending exit timer and goes straight to the shared closing path. That path, Close, stops the run only if it is running. Exit calls Close after its question is answered yes.

In main, I create a signal watcher from a new qt helper header, before Start, whose callback calls tarnwick.lifecycle.ExitUnasked. The handler itself must not do the work. The watcher probably has to pass the signal into the event loop, which still needs a look in the helper. The header comment should state the new behaviour. A test should pin down that an outside exit during a run shows no box, gives up the transfer, quits, and launches with "Exit".